The Linux and Windows path code each carry their own copy of the "direct path" conversion and the "join a directory and a name" step. The copies differ only in the separator character. Keep one definition of each, so the two platforms cannot drift apart.

Today each platform file defines `directPath` and `joinNative` itself. The Linux `directPath` turns every '\\' into '/'. The Windows one turns every '/' into '\\'. Both `joinNative` functions return the name alone when the directory is empty. They skip adding a separator when the directory already ends in one, and otherwise insert one. The logic is identical and only the character differs.

I'll have each platform file define a single separator constant, '/' on Linux and '\\' on Windows, declared `extern` in the platform header. Both functions then move into the shared paths.cpp, next to the loop that calls them, and the header comment on `joinNative` should say it lives there. For `directPath`, I'll use the shared `isSeparator` and rewrite whatever it accepts as the native separator. That keeps the old behaviour only if `isSeparator` accepts both slashes, which I still need to confirm.

A namespace-scope `const char` has internal linkage unless an `extern` declaration is visible first. So each platform file must include the header that declares it before defining it, or the link fails. A test should pin mixed separators in `directPath`, and `joinNative` with an empty directory, with a trailing native separator, and without one.